A front end wants to trace what crosses the serial line, but the engine passes nothing out. Each written and read byte should reach an optional callback. A data block should be reported once, as a summary of its number, address, length and checksum, instead of thousands of raw bytes, so traces stay readable.

Today sendBlock builds the block header from blockLength and blockStart and writes it with urs_WriteBytes. The data and checksum follow, probably through the same call. Nothing outside the engine learns what moved. Once urs_WriteBytes and urs_ReadBytes report every moved byte, a block offer would flood the trace with its header, data and checksum bytes. So in sendBlock I call the tap's block function once, before writing. Its number is run.blocksSent + 1, which gives blocks numbered from 1 and keeps the number on a re-offer, as long as blocksSent only counts on success; I still need to check that. Then I set the port's tapHeld flag so the byte callback stays quiet. That callback still runs on the port's worker thread.

I clear the flag with a small scoped guard rather than by hand. sendBlock has several early returns on failed writes, and a flag left set would silence the trace for the rest of the session. The guard is non-copyable so it cannot be duplicated by mistake. Bytes read while the flag is up, such as the device's reply, are probably held too, so that needs a look. Tests should check that each offer makes exactly one block call with the right fields and no byte calls, that a null tap is never called, and that bytes after a failed block are reported again.